When a model file loaded at startup fails to compile, the error just rethrows Lua's bare refusal. It does not name the file and does not include Lua's own description of the fault on the equation line. Users need to see which file failed and where, so they can fix the script.

In PrepareModel, a refusal with scriptStatus 0 is already turned into a ModelRefusedError whose message is prefixed by WhereInFile for the model path. A LUA_ERRSYNTAX refusal, though, is simply rethrown. Whoever catches it gets only refusal.what(), with no file name and no line. Elsewhere, ModelRefusal is gaining a details field holding Lua's message placed on the equation line, plus a line number. ModelRefusedError now carries those details too, so this spot can build a fuller message.

For the syntax case I will build a new ModelRefusedError instead of rethrowing. Its message is the model path, a colon, then refusal.what(). When refusal.details is non-empty, I append ": " and the details. I keep the original scriptStatus so callers can still tell a syntax error apart. The aggregate now has four fields, so the status-0 construction gets explicit empty details and line 0 as well. A test should load a model file with a syntax error and check that the thrown message starts with the path and contains the line-tagged Lua detail. It should also check that when details are empty, the message has no trailing colon.